Duplicate finding on import and sync still joins contacts that are different people. Two cards with the same UID merge even when their names differ. The bare contact numbers that older exports and the CSV's ID column carry count as contact values, so they point at whichever contact now has that number. A match should need the same whole name.

The header comment now says that a UID kept in the notes is enough on its own to call a contact already present. `isCardFileUid` only recognises a name-based "urn:uuid:". Older exports and the CSV's ID column carry the contact's number in the card file, which is probably not stable across card files. So a card with UID "12" can land on whatever contact sits at number 12 and get merged into the wrong person. A UID that really names someone is still worth keeping. I won't drop UID matching. In `Duplicates::add` and `find`, I'll key each UID together with the whole name, so a UID names the same person only under the same name. I'll also have `isCardFileUid` accept a trimmed run of 1 to 5 digits, so such a number is probably left out of the contact's UIDs, as the "urn:uuid:" ones are. A short all-digit UID from some other program would also be taken as the card file's own. That trade-off needs a look.

The header comment has to say both rules, and add that a card whose whole name differs is another contact. Tests should pin down several cases. The same UID under a different name gives a new contact, and under the same name it merges. "42" counts as a card-file UID, and "123456" does not.